When a window is open, File > Open stays disabled, so there is no way to read a MUNIWIN light-curve file into it. Inside a window, Open should open a MUNIWIN file into that window's model. This matters because MUNIWIN photometry output is a common data source.

Today the test for New and New Window asserts that, with one frame open and an empty model (m_nPoints is 0), the ID_FILE_OPEN command is disabled. That means no view handles the command yet. The opener file currently covers only result files: fresh, added, or read again. Its TakeDataFile helper sits in an anonymous namespace, so new openers in other files cannot reuse it. I am making TakeDataFile visible outside that file and adding a general multi-select file dialog beside the result-file one. With those, the AAVSO, MUNIWIN and JD-magnitude openers can share the same command-line, dialog and last-read-file paths that result files use.

I am not writing a separate opener entry. The existing Open command becomes the view's MUNIWIN opener, so it is enabled whenever a view is active. The test should now expect Open to be enabled in the fresh window. Its existing checks on the frame title and the empty model stay as they are. The actual reading of MUNIWIN files still needs its own import tests.